On Windows, opening a file for writing accepts whatever the path names. A symbolic link or junction is followed, a device or pipe is opened like a file, and with truncation requested the target is emptied before anyone knows what it is. Renaming onto an existing file fails, so a file cannot be replaced in one step. The Windows side should behave like the POSIX side. It should open only a plain file on disk, follow no link, and leave anything else untouched. A rename should replace an existing target. Callers also need to tell whether a path still names the file they hold open.

Today FileOpen builds an oflag of _O_RDWR, _O_TEXT and _O_NOINHERIT, adds _O_CREAT, _O_TRUNC and _O_APPEND from the flags, and hands the path to _sopen_s with _SH_DENYNO. That call resolves reparse points and opens devices and pipes. It truncates at open time, so the damage is done before the caller can look at the handle. FileRename calls rename(), which on Windows refuses an existing target. That rules out the usual write-then-rename replacement.

Checking the path first with _stat64 and then calling _sopen_s would leave a window in which the path can change. I'd rather decide on the handle itself. So I open with CreateFileA and pass FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and never followed. The disposition is OPEN_ALWAYS when creating and OPEN_EXISTING otherwise, and truncation is deliberately left out of it. The sharing modes are read and write, and a SECURITY_ATTRIBUTES with bInheritHandle FALSE keeps the handle out of child processes. On the handle I require GetFileType to report FILE_TYPE_DISK. I also require the attributes from GetFileInformationByHandle to carry neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DIRECTORY. Only then, if truncation was asked for, do I call SetEndOfFile at the start position. Finally _open_osfhandle wraps the handle with _O_TEXT, plus _O_APPEND when requested, so callers still get a CRT descriptor with CR LF translation as before.

The error paths need care. A failed CreateFileA leaves a Win32 code that I map to errno: not-found codes become ENOENT, and access, sharing and lock violations become EACCES. Everything else becomes EINVAL. If the object is not plain, the handle is closed and errno is EINVAL. A plain file that fails SetEndOfFile gets EACCES. If _open_osfhandle fails, I close the handle myself, because ownership has not passed to the CRT. A dangling link opened with the create flag yields the link object, not a new target, and is rejected. So nothing appears where the link points. Since windows.h now comes in, I include it first, ahead of the CRT headers.

The callers that re-check a file they hold open, probably something that rotates or reopens output, need three queries. HandleId reads the volume serial number and the 64-bit file index joined from the high and low halves. FileIdOf applies it to the handle behind a descriptor. PathFileId opens the path with no access rights, wide sharing, FILE_FLAG_BACKUP_SEMANTICS so directories open too, and FILE_FLAG_OPEN_REPARSE_POINT so a link reports its own identity. PathIsPlainFile uses GetFileAttributesA and rejects directory, reparse point and device attributes. The POSIX side gains matching versions based on lstat and fstat. The shared header probably needs the declarations and a FileId with volume, index and an equality operator; that still needs a look.

For FileRename I switch to MoveFileExA with MOVEFILE_REPLACE_EXISTING. That replaces an existing file in one call, and a failed move leaves both files in place. Renaming onto a directory should still fail, and the existing test expecting false there must keep passing.

The tests should pin down several things. A rename onto an existing file leaves the source gone and the target holding the new bytes. FileOpen returns -1 for a directory, a link and a dangling link under each of the three flag combinations tested, yet opens a plain file. The directory survives, the link target keeps its contents, and no missing target gets created. PathIsPlainFile is true only for a real file. The identity of an open descriptor equals that of its path and differs from a directory's and a link's, and the queries fail for a missing path, a null path and descriptor -1. Creating links may need privileges on Windows, so the link cases run only when link creation succeeds.